Window-shaping code has no way to ask whether a named shared library exports a given function, so it cannot decide whether an optional call is there before using it. Checking must not leave a library loaded, or bump the load count of one already loaded.

Today the window-shaping module only builds regions from a device context and resolves transparent colours. Nothing there answers whether a library exports a symbol. A plain dlopen/dlsym pair would do the look-up, but a careless version leaks a reference, either keeping a newly loaded library resident or raising the count on one already in the process. I first try dlopen with RTLD_NOLOAD to pick up an already-loaded module. Only if that fails do I load it with RTLD_LAZY | RTLD_LOCAL. In both cases I call dlclose once on the single handle I got, so the load count ends where it began. An empty module name returns false at once, since dlopen of an empty string would probably hand back the main program instead. A module that cannot be loaded reports no exports.

The header needs the declaration and <string>. The test should cover a loaded module (libc.so.6) with and without the function, and a module not yet loaded (libuuid.so.1) with and without the function. It should also cover a missing module and an empty name. After each case it checks that libuuid is still unloaded and libc still loaded.